When a delivery that asks where to unpack is started without --target and without unattended mode, the program refuses outright. It prints that a terminal or a display is needed, even when it is already running in a perfectly usable terminal. The person should be able to answer the questions right there in the terminal. When the delivery schedules a setup program, that program should then take over the same terminal. If no terminal can be used, the error should say why before giving the existing advice.

Today `run_program` handles the unattended case and otherwise always falls through to the same error and `kExitUsage`. There is no interactive path at all, so an interactive delivery can never run, not even from a shell. The fix is to try to build a terminal renderer first. If that works, I run the delivery with it as the screen. If it fails, I keep the old message and exit code, and prefix them with the reason the renderer reports so the user learns what blocked it.

The terminal path mirrors `run_unattended`. I build a `DeliveryState`, call `fill_common`, and set `SessionMode::kTerminal`. I also set `announce` to null, because printing file names to stdout while the renderer owns the screen would corrupt it. After `run_delivery` returns I must call `terminal.shutdown()` before anything else touches the terminal. That covers the status return, and it matters especially before handing off to a setup program. If `pending_setup` is pending, I exec the program in place of this process, in its start directory, so it inherits the terminal. `exec_in_terminal` only returns on failure. So reaching the next statement means the start failed: I report `setup_start_failure_text` on stderr and return `kExitStartFailed`. The helpers this relies on (`make_terminal_renderer`, `exec_in_terminal`, `setup_start_failure_text`, the session mode) need to exist or be checked in their own headers.

Tests should pin down three things. The no-terminal case keeps `kExitUsage` and now includes the reason. Announcements are suppressed in terminal mode. A failed setup exec yields `kExitStartFailed` with the failure text, after the terminal has been restored.